In the report that lists workstations by risk category, a factor whose latest rating is "nieustalona" (not determined, level 0) is counted as small risk. A factor nobody has rated therefore looks low‑risk, and if "małe" is not chosen it disappears from the report entirely. Such factors should never be shown as small risk or hidden. Whenever there are any, they should close the report under their own heading, " nieustalone ", whatever categories the user chose.

Today RiskCategory sends the "not applicable" level 99 to 0, which means no category. Anything from 30 up is 3, from 20 up is 2, and everything below that is 1. So a not‑determined level of 0 lands in small risk. reportNeedData walks m_counter down from 3 to 1 and prints each category that chosen() accepts, so a factor that was never rated shows up as small risk, or not at all. The cause is that one code, 0, both means "none" and is mixed up with the small range. I'd rather free 0 for "not determined" and move "none" to -1 than add a fifth code above 3. Then 0 indexes the caption table naturally as " nieustalone ". The walk only has to continue down to 0 and test against "none" instead of zero. m_category's idle value and the header comment change with it.

chosen() should report the not‑determined category whenever some record rates that way, ignoring the m_duze/m_srednie/m_male choices. Without that check the heading would print with nothing under it. Not applicable must still fall in no category. Because the heading comes last, it follows whatever chosen categories printed. If only small is chosen, the report shows "małe" and then "nieustalone".

Tests should pin RiskCategory(0) and RiskCategory(99) to the new values. In the full‑report expectation, benzene should move out of "małe" into a closing "nieustalone" section. With only small chosen, both headings should print. Other code that compares a RiskCategory result with 0 probably needs a look.